In the test AfterAFillAPeakOffThePathsIsNotLocked, the local constant for the datagram length is written in PascalCase (Datagram), like a type or a public member. The other locals in the same test, such as lockedAway, rowsAfter, silence and made, use lowerCamelCase. The constant should follow the local-variable style so the test reads consistently and nobody mistakes it for a type or a shared project constant. Behaviour must not change.

The test declares a function-local constexpr int64_t named Datagram with the value 205. Its comment says this is 1024 samples at 48000/s, expressed at the chain's rate. The test then uses it to zero out a stretch of the input after the silence offset and to copy the sent samples in after that gap. The BlockProcessed hook uses it again, in the condition that sets facts.Fill when a block overlaps the window from silence to silence plus the datagram length. The capital letter makes it look like a type or a dsp:: member such as dsp::BlockLen, yet it is only a local like lockedAway or silence. I'll rename it to datagram.

A rename is enough here. Moving it to a shared named constant would widen the scope for something only this test uses, and the value 205 and its comment stay as they are. Every use has to change together: the fill_n count, the copy_n count, the copy_n destination offset, and the Fill condition in the lambda, which reads it without capturing it. Any missed use would fail to compile, so nothing can drift silently. No new test is needed. The existing assertions should pass unchanged, since the fill placement and the facts passed to stage.Add stay the same.